Both command sets, serial and USB HID, carry their own copy of the entry step that every command goes through. It ignores command values above REQUEST_CLASS_MODEL, refuses a missing parameter block, and turns a failed buffer allocation into code 49. The two copies can drift apart, and the USB side has no test of the missing-parameter case. I want that entry behaviour to live in one place for both links. USB reply handling should also be pinned down by tests: the line each judged reply logs, and which unknown replies are kept for the failure report.

Today CSerialCommands::invokeCmd and CUsbCommands::invokeCmd repeat the same body. A command value above REQUEST_CLASS_MODEL returns Result::Success. A null param logs "Command %d was given no parameter block." to the file only and returns Result::OutOfMemory. The handler from kCommandTable runs inside a try, and a caught std::bad_alloc logs msg::OutOfMemory and also returns Result::OutOfMemory. The only real difference between the copies is a comment about the port's state after an allocation failure. On serial, every buffer is made before the request goes out. On USB, an upload makes its reply blocks afterwards, so the scanner's answer stays unread.

I plan to make invokeCmd a non-virtual member of the shared interface and put the range check, the null check and the bad_alloc catch there. Each link keeps only a protected hook, dispatch, which indexes its handler table and may assume the command is in range and param is not null. The shared step still has to log, so it needs a second hook that gives the utility whose log the command set writes. That hook may be null before the first initialize, and the shared code has to cope with that. I could have left invokeCmd pure virtual and moved the checks into a free helper that both call. But then each link would still have to remember to call it, and that is how copies drift. The header comment should now say that a missing param or a buffer that cannot be had is logged and gives 49. Each link's comment about the port's state stays beside its dispatch, because that part really is link-specific.

On USB I am also moving to judging replies through a per-command rule table. A shared judging step and a judged request handle ordinary commands, and long operations poll and then judge the same way. The existing result tests only check the returned code. That is not enough to keep the judgement honest. I also want the logged line, or its absence, and the reply kept for the failure report, which only an unknown reply should leave behind.

So the USB test file gets a parameterised suite that covers the awkward edges. SELECT_FLASH_SECTION answered "not ready" gives 35 in flash mode and logs message 284. Outside flash mode it gives the same 35 with no 284 message, because that answer is the expected outcome of the flash-mode probe and must not look like an error. An unknown reply to the select gives 33, logs 285 and keeps "1003440000000000". RESET answered with data AB CD gives 33, logs 296 and keeps "50030800ABCD0000". REQUEST_PART_NUMBER answered with a plain acknowledge gives 33 and logs 283 but keeps nothing. REQUEST_CLASS_MODEL answered with an unknown reply gives 48, logs 282 and keeps nothing either. Those two last cases are where "keep only what the command does not know" matters.

The null-parameter case needs its own test on each link, since it now lives in shared code that either link could break. For USB, RESET with a null block must return 49 and log "Command 10 was given no parameter block.". Command value 19 with a null block must return 0 and log nothing about it. Neither call may send a request, which I can check through the scanner's request count. The serial side gets the same test with ERASE_SECTION, checking that nothing was sent and that the log reads "Command 5".

Nothing else should change behaviour. The static_assert tying each table's size to REQUEST_CLASS_MODEL + 1 stays in each dispatch. The existing result suites for both links should pass unchanged.